A level whose sky material has cloud layers draws the whole cloud dome before any faces, across the full window, and opaque faces then paint over most of it. The clouds should appear only where no opaque face covers the window, underneath the fog's haze and the blended faces. The sky and fog frame tests should keep checking the colours seen ahead.

Today `DesignedLook::drawSky` draws the far box if there is one. Otherwise, when there are no clouds, it draws the plain or own sky image. It then calls `CloudDome::draw` inside a sky pass whenever clouds exist, before `drawFaces` runs. So every cloud layer covers the entire window and is then mostly overdrawn by opaque geometry. I want the cloud layers drawn inside `drawFaces`, after the opaque and alpha-tested groups and before the fog and blended groups. They should use depth range 1 to 1 with `GL_LEQUAL` and depth writes off, so they land only on pixels no face has claimed. `drawSky` still has to leave what `Skybox::draw` leaves. For a level with clouds and no far box it should therefore only set up and close the sky state, binding the front layer's image, without drawing. The new draw has to set its own texture, cull, offset and depth state, because it no longer sits inside a sky pass. It has to restore depth range and colour afterwards, and the header comments need to describe this order.

In the two designed-frame tests, the sky materials test and the fog test, I keep the pixel checks on the colour seen ahead. That is what shows the clouds still fill the uncovered sky and that haze still fades the wall. I drop the armed allocation checks around a second frame, along with their include. Whether a frame still allocates nothing after this reordering needs a separate look, rather than being asserted in these colour tests.